Saving a large page as JPEG is slower and hungrier than it needs to be. The banded two-thread compression keeps every band in memory, the first one included, and nothing reaches the file until all of them are done. The first band should go to the file as it is compressed, while the other bands are made alongside it. The in-memory encoding used for PDF pages must stay byte-for-byte identical to the saved file. If anything fails, the save must still fall back cleanly to a single pass that yields a valid file.

Today `CompressBands` does everything. It decides whether a page is worth banding, which means at least `kBandPixels`, two hardware threads and no sanitizer build. It works out the MCU size, band height and band count. Then it compresses every band, band 0 included, into an `Encode` buffer, with the calling thread and a helper pulling band indices from a shared atomic. Only after the join does it run `Layout` over each buffer and emit band 0's headers with the frame height patched, then each later band's entropy data behind an RST marker, then EOI. For `JpegSave` this means the whole compressed page sits in memory before any `fwrite`. Band 0 is also compressed into memory and copied out again, when libjpeg could have written it straight to the file.

I want band 0 compressed on the calling thread straight to its destination, with the restart interval set, while the helper works on bands 1 and up. The calling thread joins in on those bands once band 0 is finished. So I split the planning out into a small `BandPlan` holding `mcu`, `bandRows` and `bands`, with `First` and `Count` per band. The thresholds, the 65535-MCU cap and the sanitizer opt-out carry over unchanged. `CompressBands` then takes a `first` callback that gets the restart rows, plus a `rest` sink for the later bands. The atomic starts at 1, and `Layout` is only needed on the later bands.

For the file path, `head` runs `Compress` through `jpeg_stdio_dest` on the open `FILE`, for rows 0 to `Count(page, 0)`. That leaves the wrong frame height and a trailing EOI in the file, so I patch afterwards. I flush, rewind, read the first 1024 bytes and find the frame header. Then I write the two height bytes at `sof + 5` and seek to two bytes before the end so the next band's marker overwrites EOI. This requires opening the file with "w+b". The flush before rewinding, and the `fseek` between the read and the write, are what stdio requires when switching direction. `Layout` expects a whole stream, but only a prefix is read here. So I add `FrameHeader`, which walks markers from SOI, accepts SOF0 or SOF1 with enough length, and gives up at SOS or on anything malformed. If libjpeg's headers ever ran past 1024 bytes, the lookup would return 0 and the banded attempt would count as failed.

Failure handling changes shape. Before, a failure left the file empty, which the `ftell(file) == 0` check relied on. Now band 0 may already be on disk when a later band fails, so the fallback flushes, calls `ftruncate(fileno(file), 0)`, seeks to 0 and runs the single pass. That needs `<unistd.h>`. If thread creation throws, `first` never runs and truncating an empty file costs nothing. One cost I accept is that the calling thread runs `first` before joining `work`, so band 0 is never handed to the helper.

`JpegEncode` follows the same structure. Its `head` compresses band 0 into memory and assigns everything but the last two bytes to `jpeg`. It finds the frame header with `FrameHeader` and patches the height in place. The later bands are appended through `rest`. On failure it clears `jpeg` and does the single pass.

The test has to pin down that the two paths produce the same stream. A PDF page is probably encoded through `JpegEncode`. So for each banded case I save a PDF at the same quality, extract the embedded JPEG with `pdfimages -j`, and compare its bytes exactly against the file `JpegSave` wrote. The existing checks stay in place: pixels identical to a single pass, and ImageMagick decoding the file the same. Together these cover the patched height, the dropped EOI and the restart markers.